ncdu users have scans saved in its export format, and today the File menu cannot open one or write one. I want two File menu items next to "Select Folder...": one that opens an ncdu export and shows it as a drive of its own, and one that saves the current folder in ncdu's export format. Each needs an access key and a status hint, like the other items. Then scans can move between the two tools without rescanning. The Options command and the Help menu must keep working as before.

Today `CreateMenus` builds the File menu with "Select &Folder..." followed by a separator and then "Restore &Compressed Folders...". Nothing in it deals with ncdu data. The restore handler passes `RestoreCompressedFolders` the scanned letters and a lambda that calls `ShowHelpContents` with a topic. That help hook is the only reason the file includes `app/Periphery.h`.

I'm keeping the ncdu work out of the main form. The import and export logic goes into a small `TNcduTransfer` helper that takes the form by reference, and the engine does the actual format in `Ncdu.h`. The two new actions, `cmdFileOpenNcdu` and `cmdFileSaveNcdu`, go right after "Select &Folder..." and before the separator. Each is connected through `platform::Connect` to a lambda that builds a transfer object and calls `OpenExport` or `SaveExport`. I prefer this to two more `TMainForm::...Click` members because the form's header stays small and a short-lived helper holds no state. Enabling happens in `mnuFileClick`. Open depends on `MayChangeTree()`, so it is off while the tree may not be touched, for example during a scan. Save asks `CanSave()`. Rescanning an imported drive is an edge case: there is no real folder behind it, so `RescanDrives` has to skip those records and show a note when only that one drive was asked for.

Since I'm changing the include, I'm settling the nearby wiring too. `RestoreCompressedFolders` will be called with just the window and the letters, without the help callback. I still need to check that its declaration and the restore page find help on their own. Dropping `Periphery.h` depends on that. I'm also wiring `cmdViewOptions` to `cmdViewOptionsClick`, and the Help menu's `aboutToShow` to `mnuHelpClick`, in this function. That way every menu connection lives in one place. I still need to make sure no other code connects them a second time, or the handlers would run twice.

For tests, the menu-layout expectations must list both new items with their captions, access keys, empty shortcuts and hints, in the right position. A view/tools/help test should open the menus by emitting `aboutToShow`. It should check that the Options command still applies what OK changed and that the Help items get their states. Command-line import and export get their own tests on the helper.